The analysis of a recording against a scene accepts only the form's .cfg file. Any other scene file is turned away as unrecognised, even the full scene file, which names its device type and holds the cells. That format should be accepted too, so that a recording can be checked against the scene it was actually written for, device type included.

Today readSceneFile checks the suffix. A .cfg goes to readCfg, and anything else gets "不认识的场景文件（应为 .cfg）" and false. The .cfg names no device type and holds no cells, so deviceType stays at -1. The full scene format already has its own reader in radarlink (scenefile.h). I could add a second suffix check, but the full format is probably JSON, and its reader reports its own errors. So I will send every non-.cfg path to radarlink::readSceneFile and copy its scene and deviceType across into our SceneFile. Its error message passes through unchanged.

The header comment has to be updated to describe both formats. The tests need two changes. A .txt scene no longer gives "unrecognised"; it now fails with the reader's own message, "不是有效的 JSON". A JSON scene file for device type 2, checked against a recording from type 1, should be refused with the device-type mismatch message. Both cases should be pinned in the readable output and in the JSON output.